The blank-line check in LineSorter::BlankReasons can misjudge very short segments: its side margin divides by the segment length and multiplies back, so tiny lengths risk overflow or rounding. A visible line must never be reported as blank, and the check should stay cheap.

BlankReasons computes the Euclidean length with std::hypot. It then builds room as (kSideRoom + 4 * slack_ * (1 + reach_ / length)) * length, which it compares against cross products that measure distance times length. Dividing reach_ by a very small length can overflow to infinity. With slack_ equal to zero that gives 0 times infinity, which is NaN, and a NaN room would probably make the comparisons against the corners behave wrongly. Even without overflow, dividing and multiplying back adds rounding to a margin that is meant to be generous. I want to expand it to (kSideRoom + 4 * slack_) * length + 4 * slack_ * reach_, which has no division at all.

Since the cross products scale with length, I can use |dx| + |dy| in place of hypot. That sum is never smaller than the true length, so room only grows. A line can then be kept when it could have been blanked, but it is never wrongly blanked, and there is no hypot call. The early return for a zero, non-finite or NaN length still applies, and so does the finiteness check on slack_. A test should take a tiny segment just outside a corner, with a large reach_ and zero slack_, and check that it gets no spurious blank reasons. It should also check that a segment clearly off one side is still reported.